The same verification run should give the same protocol workbook whether quarn-cli writes it or the workstation writes it with "в Excel". Today the two hosts each build the protocol's placeholder list their own way: the workstation reads it from the parameters screen's controls, and quarn-cli keeps its own copy. These can drift apart. The uncertainty of point 0 % on the calibrator's low-range module was also worked out differently by the two hosts. Operators need one protocol per run, so both hosts should share one definition of the placeholders, and an end-to-end check should confirm that the two workbooks match cell for cell.

Today ParametersScreen::reportPlaceholders walks every child widget whose object name starts with "amp_". It takes the text of a line edit, plain text edit, combo box or check box and strips carriage returns. quarn-cli has its own placeholders function that builds the same thirteen names by hand from data::Project. It joins the address lines with "\n" and takes the date from the header. The screen test pins the widget order against a literal list, and the report benchmark carries a third literal copy. Nothing ties these together. Renaming a control, reordering it, or reading a field differently on one side would change one host's protocol and not the other's.

I want a single function that turns a data::Project into the ordered placeholder list, in a shared header that both hosts can include. quarn-cli will call it directly for the report and for the history's protocol fields. The screen will fill a data::Project with readWidgetsInto, which it probably already uses for saving, and then pass that project to the same function. I could keep the widget walk and only add a test that compares it with the CLI's list. That would still leave two readers of the same data, and differences in whitespace or address joining would escape a name-only check. Going through the project model makes the screen's output whatever a project file would give.

Some edge cases need care. The address is a list of lines, and a line may end in a carriage return. The benchmark will build its fixture through the shared function with such a line, on the understanding that the report drops it. Whether the new function strips it or the report does it later still needs a check, so that the screen's old behaviour of removing "\r" is kept. The date goes through the project header. On the screen that is the amp_CD_DATE control, so the end-to-end test must set that control to the recorded date. The screen test should also assert that the screen's "amp_" controls are exactly the shared list in the same order, because each control's name is its placeholder in the template.

The uncertainty difference at point 0 % with the low-range module is probably fixed elsewhere. This test is the place that will catch it coming back.

The new test runs only when QUARN_CLI_PROGRAM is defined, and it skips when openpyxl is missing. It loads demo.aip and reduces it to points 0 and 50 with a one-second hold. It runs quarn-cli under the simulator with demo_bench.scenario and input_tau_s=0.3, writing a history database and a report. It then opens record 1 from the history and loads it into a ScreenBench with runRecordToDev. It marks the calibrator as linked and notifies the screen, sets the date, and opens the template through Prompts::fileName. Finally it exports with ProtocolExporter, cancelling message windows.

The test compares every sheet's name, state and cells in both directions by count, and expects more than 500 compared cells so that a near-empty workbook cannot pass. It also checks specific contents. The protocol sheet for 1001 and the notice sheet for channel 3 must exist, and the date must appear. The record's reference upper limit must be 2500 kPa. The uncertainty of point 0 must be positive and below 0.03, which shows the low-range module was used.